The recorder should finish each recording cleanly and tell the user plainly which file it is writing. Today the end of a recording may leave a live request sent but never answered, and the recorder tests only tolerate this. The tests also have to count start-up traffic before they can aim a fault at a given exchange. And while a recording runs, the file-name box can show a file picked mid-recording instead of the file actually being written. Wanted: no stray request after a recording, fault counts that start after start-up, and a file-name box that shows the file being written until the recording ends.

The recorder fixture keeps `startupRequests`, the number of requests the simulator saw during start-up, before it calls `clearRequests()`. The silence test then arms `silentAfter` at `startupRequests + 3`, because the fault counter includes start-up's exchanges. The zero-samples test accepts `LiveRequests() <= 1`, and its comment says the end's flush "may take it back unread". That tolerance is really the symptom: a live request can go out while the recording is wrapping up, and no exchange owns its answer. The front end, with the new `exchange_busy` state and the tests that hold off other starters, is moving to one exchange at a time. Once that holds, the recorder has no reason to leave a request behind.

So I tighten the test rather than keep the allowance. After two back-to-back recordings (3 samples, then 0) and a short pump, `LiveRequests()` must be exactly 0. I drop `startupRequests` and arm `silentAfter` at a plain 3. The live-loop fixture does the same with its `answeredAtStart`. This probably depends on the simulator counting faulted exchanges from the moment faults are set, or on start-up no longer sending requests that count. I still need to check which one holds. Either way, a test should not need to know how many requests start-up sends.

The other need is the file-name display in the file-chosen-during-recording test. The file button is operated at 200 ms, and stop comes at 500 ms. During the recording, POPUP_RECFILENAME should still read `first`, the file being written. The bytes of `first` are already checked, so the data goes where it should. The display should agree with that, rather than jump to the new pick. After `Record` returns, the box shows `next` in round 0 and `first` in the other round, so the choice appears only when it takes effect. I capture the text inside the timer lambda into static strings, because the lambdas capture nothing.

The edge cases are a recording of zero samples, which still writes the header and replaces the earlier file, and a controller that goes silent mid-recording, which must end the recording with its three lines kept and the count at 3. The tests should pin the exact zero for leftover live requests and the exact fault offset of 3. They should also pin the file-name text at both moments, during the recording and after it.